The login-dialog test helper is supposed to press OK once and, for a dialog that should stay open, follow with a Cancel. Today that Cancel also ends a dialog that OK already closed. Only the dialog that stays open should ever receive the Cancel, so the tests check the intended behaviour.

In typeAndOk, the handler for dialog 2194 types into controls 1182 and 1183, sends an IDOK click, and when thenCancel is set it immediately sends an IDCANCEL click with SendMessage. SendMessage dispatches at once, before the dialog's modal loop gets another turn. If OK already ended the dialog, the Cancel still reaches the same window. That can probably override the result or cause an extra teardown, so a test on the "OK closes" path can't tell whether OK alone did the job.

PostMessage puts the Cancel into the queue instead. A dialog that stays open pulls it from its own loop and cancels. A dialog that OK has already ended leaves its loop and never reads the message. I'll reword the comment to describe that. The tests should confirm that a dialog kept open is dismissed by the queued Cancel with IDCANCEL, and that one closed by OK returns the OK result unaffected. I also still need to check that a leftover posted message can't be read by a later dialog's loop, such as the next DoModal in the same test.